Receiving bulk-in data over the vbus socket costs one system call per record and then a copy out of a shared receive buffer, and sending a header plus payload means joining them into one buffer first. Both paths should get by with fewer calls and fewer copies, and records must keep arriving intact.

Today vbusReceive reads one record per call into a caller buffer and vbusSend sends one contiguous buffer. VbusDevice::receiveAvailable loops over vbusReceive into receiveBuffer_, and acceptRecord copies each payload into bulkIn_. So a full queue costs a system call and a copy per record, and any sender with a separate header has to join the parts first. I want a batched, non-waiting receive over recvmmsg and a two-part send over sendmsg with a two-entry iovec. Plain vbusSend then becomes the case with an empty body. An empty body must use only one iovec entry, and a total length of zero stays kError.

The batched receive passes MSG_TRUNC, so each length is the record's whole length even when it was cut, and the caller can still reject oversized bulk-in. The device code has to receive straight into reusable buffers and move them into bulkIn_. The batch is capped by the space left in the queue. At the socket level, a closed peer reads as empty records, so I count records only up to the first empty one. I return kClosed only when nothing came, so records already sent arrive before the close. A test should pin down several things: kTimeout with done 0 when the socket is empty, a head and body arriving as one record, an empty body sending the head alone, a cut record reporting its full length, and leftover records coming before kClosed.